The sources don't follow one consistent formatting style. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. That makes reviews noisy, because every edit can trigger unrelated whitespace churn. The project should have a single uniform layout, applied everywhere, including the benchmark reporting code.

In this file, the call to printFigureRow in againstReferenceServer breaks right after the opening parenthesis. It then puts the QStringLiteral label, with its .arg(entries), on the next two lines, while the remaining arguments follow normally. Other files show the layout the project is moving to. Wrapped arguments get a fixed four-space continuation indent instead of aligning under the parenthesis. Lines stay packed up to the column limit. Operators such as = and << start the wrapped line. So the style here is not wrong in itself. It is simply inconsistent with how the formatter now lays things out.

I'm only touching whitespace. The first argument fits after "printFigureRow(", so it moves up onto that line, and .arg(entries) wraps beneath the string. The other arguments are untouched. Behaviour cannot change, so there is nothing new to test. The useful check is that the build still passes and that running the formatter over the whole tree is idempotent. That probably means a formatting check in CI or a pre-commit step, which still needs a look.